The sub-menu table builds a brand-new icon from a resource path every time a row gets its locked Enabled look. That happens once per row when the table is built with disabled icons on, and again whenever a row's disabled look changes. Each time the image resource is looked up again for the same two pictures. This cost grows with tables that have many rows or that refresh often. The rows should look exactly as they do today, and the table should build and update without the repeated lookups.

Right now the file keeps two C-string paths, `checkedDisabledIcon` and `uncheckedDisabledIcon`. `addRow` calls `QIcon(QLatin1String(...))` for the unchecked one whenever `m_disabledIcons` is set. `setRowDisabledLook` does the same for whichever state `checked` asks for, but only after it has confirmed that `m_disabledIcons` is set and `isRowInUse(row)` is true. An icon built from a file name has to find that file again each time, so a full table pays for one lookup per row, and every toggle pays for another. Only two images are ever used.

My plan is a small helper that builds each icon once and returns a const reference. The two icons can't be plain file-scope statics, because a QIcon probably wants the application to exist first, and a namespace-scope object would be constructed before main. So I'll use function-local statics, which are created lazily on first call. I'll hold them as heap pointers that are never deleted, so they are never destroyed after QApplication shuts down, and I'll note that in a comment. A member cache per table is another option, but that still loads once per table instead of once per process.

Behaviour has to stay the same. It's the same two resource paths, the same unchecked default on new rows, and the same early return in `setRowDisabledLook`. The file needs `<QIcon>` included directly. A test should check that a new row shows the unchecked disabled icon, that toggling switches between the two icons, and that rows not in use keep their current icon.